In probe's JSON output, each tag line gives the tag's memaddress and address but not the actual register span that was read. For multi-word types like Float32, users can't tell which registers the words came from. Each JSON tag line, including repeated passes, should report the first and last register read.

Right now a probe JSON tag object ends with "error", and in --repeat mode with "pass" and "time". It carries "memaddress" and "address", so a reader has to work out the span themselves, and that is awkward for multi-word types. FlowRate at 300021 as Float32 actually covers 300021 to 300022. I want a "request" object with "first" and "last" as full six-digit register strings placed right after "error". The request is known even when a read fails: a timed-out Level at 400001 should still report first and last as 400001. Tags sharing a register, like Pi and Count, should report the span the SCADA reads, 400011 to 400012, not the span their own type would suggest.

Since "request" goes before "pass" and "time", the repeat test's regex for the TankLevel JSON line has to expect the request object for 400010 between "error": null and "pass". The probe command tests need the same field in their expected lines. CSV output probably stays as it is. The tests should check single-word, two-word, shared-register and error cases.